The command-line help never says which language the tool uses for its output. Under a Japanese locale, summaries and messages come out in Japanese, for example the autoset summary, but the usage text is silent about this. Users, and scripts that match on output, need to know which locale variables control the language. The help should say so in both its English and Japanese about text.

Today usageText() builds an about paragraph in English (t.about) and in Japanese (t.aboutJa). Both cover stdout versus stderr, what -q keeps, and the exit codes: 2 for usage errors, 1 for failures. Neither mentions that the whole interface follows the locale. That matters because the autoset summary line has a Japanese form ("カテゴリー: 追加 0、更新 0、変更なし 4 / …") that the tests expect under a Japanese locale, and someone reading the help or grepping output gets no warning. The right place to document this is the existing about text, after the exit codes, because the rule applies to every command and not to one option. I need to name the variables: output is Japanese when LC_ALL, LC_MESSAGES or LANG starts with ja, and English otherwise. I write the same sentence in both languages so neither help text drifts from the other.

I still need to confirm that the actual locale check reads those three variables, presumably in that precedence order. If it uses QLocale instead, the wording has to be adjusted. A test could check that the help output contains the sentence in each locale.